A level stream made before the log chain is connected, such as a member of an object built at start-up, asks its distributor once whether anything accepts its level. The distributor has no channels yet, so the answer is no, and that stream drops everything for the rest of its life, even after the daemon wires up its sinks. Long-lived streams created early should stay enabled and deliver once the chain is built. Streams created after the chain exists should still be filtered as before.

Today Distributor::accepts returns true only if some connected channel accepts the level. For levels 0 to 31 the answer comes from a cached mask built by accepted_levels, which starts at zero and ORs in each channel's answers. Levels outside that range are asked directly, using any_of over channels_. With no channels connected, both paths give false. StreamBuf asks once, at construction, and the answer holds for its lifetime. So a Summary or Detail built before connect() is dead for good. The existing test pins that down by expecting accepts(1) to be false on an empty distributor.

I considered having the stream re-ask on each line, but that defeats the point of the cached, lock-free check. Instead I'll treat an empty distributor as not set up yet and accept everything. accepted_levels returns UINT32_MAX when channels_ is empty, and the out-of-range path returns true when channels_ is empty. Once anything is connected, filtering works as it does now, so streams made after connecting are still switched off when nothing downstream wants their level. The trade-off is that an early stream whose level ends up filtered keeps building messages, which the filters downstream then drop. That is acceptable.

The header comments on Distributor::accepts and StreamBuf need to explain this and tell callers to build the chain first. In the existing test, the empty distributor now accepts 3 and 40. accepts(-1) is true even with only the pattern connected, so that expectation moves earlier. A new test should create a Summary and a Detail on an empty distributor, then connect a LevelFilter at 2. The Summary's line should reach the sink and the Detail's should not, and a Detail made after connecting should report disabled.